A file's language is worked out from its name more than once. The scan finds how to read a file's comments. Placement checking then goes back to the path to find the file's grammar, and again to decide whether the file is Markdown. These repeated lookups can drift apart, and the code that finds a language lives with the comment reader, where it doesn't belong. I want one answer per file, covering both how its comments are read and which grammar (if any) indexes it. It should be settled once and carried along, and the tests should pin down what each path resolves to.

Today `language_for_path` lives in the comment scanner and returns only an optional `ScanLanguage`. It checks the built-in table first, through `language_of_path`, and then the manifest's custom extensions. `grammar_for_path` does its own `language_of_path` lookup and returns the row's grammar. Placement calls `grammar_for_path(path)` inside `symbols_for_placement`, and `is_markdown_path` calls `language_for_path` a second time against the manifest. So one file's name is resolved two or three times, by two routes. The comment on `is_markdown_path` even has to restate the precedence rule so that it matches what the scan did.

I'll make the answer one value. A `FileLanguage` pairs the scan language with an optional grammar, and `language_for_path` returns it. The function moves next to the table and `ExtensionMap`, where it fits. Placement could keep calling `grammar_for_path` per file, but that keeps the duplication and risks the two answers disagreeing. Instead the scan resolves the language where it first meets the file, and the records carry it. Placement can then read `first.language.scan` and `first.language.grammar` off the first tag of each group, since every tag of a group shares the file. The struct should stay tiny: its three bytes can sit in the padding after a record's line number. `grammar_for_path` becomes a thin wrapper over `language_for_path(path, {})`. `symbols_for_placement` takes the grammar directly instead of a path. `is_markdown_path` goes away.

The comment header loses its language lookup. While I'm there, I'll fold the loose `CommentState` and `line_comment_texts` into a `CommentReader` that holds the language and the carried state. The scan probably needs a look at each call site so that it builds the reader from the language it already has.

A custom extension names only a comment family, so it gets no grammar. Markdown and TLA+ have none either. This needs to be explicit: such files must still resolve, with an empty grammar, and placement will then count them as not judged rather than guess.

The edge cases the tests should pin down are these. `CMakeLists.txt` matches exactly, at any depth, and outranks a custom `txt`, while a lower-cased `cmakelists.txt` falls through to that custom mapping. Extensions compare without regard to case, and that includes `c++`/`H++`. Only the last dot counts, so `x.tar.py` is Python. A name whose only dot leads, like `.gitignore` or `notes/.md`, has no extension, but `.hidden.md` does. Trailing dots, directories with dots, `..`, unknown extensions and an extension that is not valid UTF-8 all give none. A second test should check the Markdown decision placement relies on: `.md` and `.markdown` in any case, or a custom extension in the Markdown family such as `mdx`, while `README.md.txt` is not Markdown.

In the existing row-by-row test, the expectations for `language_for_path` become the whole `FileLanguage{row.scan, row.grammar}`, so the grammar is checked alongside the scan language. The includes change too. The test no longer needs the comment scanner header. It probably needs the rule schema header, in place of the item walk header, for `GrammarLanguage`, and it needs `<vector>` for the row table.